The rules window's result sentences can wrap in the middle of an equation. "Donc: 345 + 163 = 508." may break between the operator and an operand, which is hard to read in a small fixed-size label. The subtraction result uses an ASCII hyphen where a real minus sign belongs. The integer-division sentence has a stray double space, and two captions capitalise ordinary words ("Règles Plus!", "Premier Nombre:"). The other labels already use sentence case, as in "Deuxième nombre:". The worked equations should never split across lines, should use correct typography, and should match how the rule files and the decimal rules window present the same examples.

In `RulesWindow` the worked examples use ordinary spaces. `txtGrpRegle_Change` sets `lblResultat` to "Donc: 345 + 163 = 508." or "Donc: 345 - 163 = 182.", and sets `lblResultat1` to "Donc: 162 x 32 = 5184.". `lblResultat2` is built in `buildFigures` with the 4212 ÷ 18 text. The same label is later overwritten with the integer-division sentence "Donc: 4210 \\ 18 = 233  avec un reste = 16." for index 4. These labels have fixed geometry, for example `lblResultat2` at 2850 by 690 twips. When word wrap kicks in, any of those spaces is a legal break point, so a line can end on "+" or "=" and the next line starts with an orphaned number.

The fix I want is in the strings themselves. I put U+00A0 between each operand, operator and equals sign, so "345 + 163 = 508" becomes one unbreakable run. The break after "Donc:" stays ordinary. In the division sentences the space before "avec un reste" also stays ordinary, while "reste = 0" and "reste = 16" get non-breaking spaces. So a long sentence can still wrap at a sensible place. I could shrink fonts, widen the labels or turn off wrapping instead. But those change the layout the geometry was tuned for, and they would only hide the problem at one font size. Fixing the text keeps the behaviour correct whatever the rendered width.

For subtraction I switch the hyphen in the result sentence to U+2212, the proper minus sign. The decimal rules window already draws "−" as its operator glyph, so this makes the two windows agree. I only change the sentence text here. The `lblSigneOperation` glyph the test checks still reads "-", and I leave it as is. Multiplication keeps its lowercase "x" and the integer division keeps its backslash, which is the operator the lesson is teaching. Only the spacing around them changes. The double space before "avec" in the integer-division sentence is a typo and goes away. The modulo sentence keeps its current padded text in this window. Whether it should follow the same convention needs a separate look.

Two captions get sentence case. "Règles Plus!" becomes "Règles plus!" on `cmdReglesPLus`, and "Premier Nombre:" becomes "Premier nombre:" on `Label1`, so it matches `Label2`'s "Deuxième nombre:". Object names stay the same, so lookups by name are unaffected.

This has to stay consistent elsewhere. The test that drives `txtGrpRegle_Change` per index compares exact label text, so its expected `lblResultat`, `lblResultat1` and `lblResultat2` values need the same U+00A0 and U+2212 characters. The rule-file test also expects the "Donc:" lines of the rule text files to use the new spacing and minus sign. That includes the modulo, power and concatenation lines, so those data files change too. The decimal rules window's `examples()` gets matching strings, plus a plain-text include there. Escaping matters: in QStringLiteral the integer-division string needs "\\" for the literal backslash, directly followed by "\u00A0".

A test should pin the exact strings, non-breaking spaces included, for addition, subtraction, multiplication, division and integer division. Without that, someone retyping them with regular spaces would silently reintroduce the bad wraps. It is probably also worth a check that no result text contains an ASCII hyphen between digits, and that the button and label captions read in sentence case.